Writing files in a batch is slow under Wine. Every destination is checked to find where the write really lands, whether it is a link and whether it is a folder. That check alone costs milliseconds a file there, which adds up across thousands of files. The check should give the same answers without the per-file cost.

In write_target I open the destination and call GetFileInformationByHandle, only to read dwFileAttributes and learn whether the final target is a folder. After that, GetFinalPathNameByHandleW resolves the real path. Under Wine, GetFileInformationByHandle also looks up the volume's serial number, and that lookup takes milliseconds a file. I use none of the other fields it returns: not the serial, not the index, not the times.

GetFileInformationByHandleEx with FileBasicInfo returns the attributes without the volume query. So I switch info to FILE_BASIC_INFO and test info.FileAttributes against FILE_ATTRIBUTE_DIRECTORY. I'll add a comment saying why, so nobody switches it back. Failure handling stays as it is. A failed call sets bad, and then a link returns the error while a plain file returns p. The identity function elsewhere probably still calls GetFileInformationByHandle for the file index, so that needs a separate look. A test should check that a link to a folder is still refused, that a plain folder still returns p, and that a link to a file resolves to its target.